Completing flags after `vesk git <subcommand> --` never offers `--json`, even for git subcommands where vesk can produce JSON output. Completion should offer vesk's own switches per git subcommand, matching what that subcommand actually accepts. That includes `--json` for status, diff, log and show, and `--mode` for diff only. Fetch should keep only `--show-stats`. Without this, users cannot discover these options by tab-completion.

Right now the shared completion queries treat `vesk git status --` as offering only `--show-stats` and explicitly expect `--json` to be absent. There is no per-subcommand coverage for diff, log, show or fetch. The cause is probably that the completer keys vesk's passthrough switches on the tool word alone ("git") rather than the tool plus its subcommand. So every git subcommand gets the same narrow set, and `--json` is never among them. The fix I want makes the offered switches depend on the git subcommand. Status, diff, log and show get `--json`. Diff also gets `--mode`. Fetch keeps `--show-stats` without `--json`.

These test expectations should pin down each of those cases, and the negatives matter as much as the positives. `--mode` must not leak into log or show, and `--json` must not leak into fetch. Git's own global flags like `--no-pager`, `--git-dir` and `--work-tree`, along with vesk's `--debug`, must still stay out after the subcommand word. The completion table behind these queries still needs a look so that it actually carries this per-subcommand split.